The layout (and perimeter and boundary) model code depends on the concrete UI display class. To draw, it needs the whole window-side display header. That ties the model layer to the UI, so it cannot be built or tested without the real window. It should depend only on an abstract drawing interface that lives with the drawing code, not the UI, while drawing behaves exactly as it does now.

Today this layout header forward-declares ClassDisplay, stores a ClassDisplay* named TheDisplay, and hands it out through AttachDisplay and GetDisplay. It also pulls ClassFlagHandler from layout/ and DisplayParticipant from ui/. The perimeter header and ClassBoundary's DrawBoundary have the same coupling: DrawBoundary even includes ui/ClassDisplay.h and takes member pointers like &ClassDisplay::SetBoundaryLineColor. So the model reaches into the UI. I want the model to see only an interface: DisplayHost, declared alongside DisplayParticipant under draw/. It carries GetSurface, the block, grid and boundary figures, the colour setters, the selection box and MasterDisplayDraw.

ClassDisplay becomes final and derives from DisplayHost, so the window's calls through a concrete ClassDisplay can still be direct. It derives from DisplayHost publicly, so callers passing a ClassDisplay* to AttachDisplay convert implicitly. DrawMouseSelectionCircle stays concrete-only because the model doesn't use it. The includes move to draw/ and model/ paths, and the other call sites still need a look for any member not on the interface. A test should attach a fake DisplayHost to the layout and check the drawing calls it receives, and confirm nothing is drawn while none is attached.